Play currently stops summoning characters and items, and firing shots, once a stage holds a few thousand beyond what its set-up placed, and the report log says so once a stage. Large summon patterns (127 x 128 in one frame) are cut short even though memory and the per-frame work bounds would handle them. Play's objects should be limited only by stage memory and what one frame may make. The per-frame command-state budget should grow so that big waves of minions with long command lists still fit.

Today `RoomForChara`, `RoomForItem` and `RoomForShot` all call a play bound, `RoomInPlay`, against `kMaxPlayCharas` (5000), `kMaxPlayItems` (10000) and `kMaxPlayShots` (10000). To work out what counts as play, `KeepMadeChara` and `KeepMadeItem` count set-up objects in `nSetupCharas` and `nSetupItems`. These bounds exist because removals walked lists such as a character's group, so a frame's cost grew with the square of what play summoned. I am making group removal constant time by keeping each character's place in `m_aCharaGroups` in a map. With that, the count bounds are no longer needed. Memory and `kMaxObjectsMadePerFrame` already cap what a frame can create. So I drop the constants, the set-up counters and the once-per-stage log flags. Other per-kind walks probably also need a check.

Without the count caps, the command-state budget is the real limit on minion waves. I am doubling it from 1<<19 to 1<<20 so that, for example, five hundred patrolling minions with a 999 repeat over two waits still fit. The test should show that one frame makes a full 127 x 128 pattern of items, characters and shots. The next frame should make more, and the old "as many as play may make" line should never appear.